File dates in a listing are wrong around daylight-saving changes. In a zone like New York, the day the clocks spring forward is only 23 hours long, and files modified in the first hour after the following midnight are shown with the previous day's date. Every file's date cell should show the calendar day it really falls on in local time, whatever the order in which files are listed and whichever days they jump between.

The test's own comment gives the probable cause: a day "remembered as 24 hours long". I suspect the listing builder saves work by noting when the current local day started and assuming it ends 86400 seconds later, reusing the formatted date for any time inside that window. On 14 March 2021 in New York the day has only 23 hours, so a time such as 00:30 or 00:58 on the 15th still falls inside the remembered window and gets labelled 3/14/2021. The same assumption is also wrong on the 25-hour autumn day. I still need to find where the date cell is built and confirm this. The fix should take the day's end from the real start of the next local day, for example through the C library or Qt's local-time conversion, rather than from a fixed length. It must also handle a time that is earlier than the remembered day.

The test pins down four files. One is at half past midnight on the 14th. Two are just after midnight on the 15th, at 1615782600 and 1615784300. The fourth jumps back two days to the 13th, which checks that going backwards also works. I force TZ to America/New_York and call tzset, and I restore the old TZ value before comparing. That way a failing check cannot leave the time zone changed for later tests. The dates I expect, in listing order, are 3/14/2021, 3/15/2021, 3/15/2021 and 3/13/2021.